In the progress dialog, pressing Return while the Cancel button has keyboard focus does not cancel the running work, although Escape and a click on Cancel do. Return should press whichever dialog button has focus, as it does elsewhere on the desktop. With focus anywhere else, Return should still press the default button.

Today TMessageForm::keyPressEvent handles its own cases first and then passes everything else to QDialog::keyPressEvent. So Return reaches QDialog, which presses the default button if there is one. A progress dialog's Cancel is not a default button, so Return on a focused Cancel probably does nothing useful. I could make Cancel the default button, but that changes what Return does when focus is elsewhere. Instead, before falling through to QDialog, I check for a plain Return, or an Enter with at most the keypad modifier. If the focused widget is an enabled QPushButton that belongs to buttons_, I click it and accept the event. Membership in buttons_ keeps this to our own buttons and leaves any other focused push button alone. Disabled buttons fall through.

Cancel also needs focus when the progress form opens, so the TProgressForm constructor should call setFocus on the button with mrCancel. Tests should check that Escape cancels, and that Return sent to the focused widget cancels with result 2. This should hold both with the form closing after the work and with kKeepOpen.